The layout check that tests run over screens passes even when a control's focus ring would be clipped. Once a button, checkbox or slider takes the keyboard, the ring it draws around itself can run past the edge of its box or the screen, and the check never notices, because it only compares the control's own frame. The check should count the focus ring as part of a control that takes the keyboard. Tests should also be able to check one part of a screen, such as the export panel inside the inspector, rather than the whole screen.

Today crampedControls walks every child of the screen. It skips hidden widgets, scroll bars and widgets not laid out. It reports a control that is squeezed below its size hint, and one whose rectangle, mapped into screen coordinates, is cut by a parent box or by the screen, until it reaches a scrolling page. The rectangle it uses is just the widget's geometry. A platform::ui::View that draws a focus ring paints outside that geometry, so a control flush against a box edge passes the check yet shows a clipped ring once focused.

I'll widen the rectangle for any View that has drawsFocusRing() set and is enabled. The ring follows focusRingMaskBounds(), not the whole frame, so I start from the mask. It is in the view's own coordinates, so when the view isn't flipped I move its top to height minus bottom. Then I align it to whole pixels, move it to the widget's screen position, and grow it on every side by kFocusRingWidth rounded up. A disabled control can't take focus, so it keeps the plain frame. The squeeze test stays on the frame size, since the ring doesn't change what the control needs.

I'll also add an optional part argument. When it is given, only that part's children are walked, but visibility, mapping and the boxes above still count against the whole screen, so cuts from the screen edge are still found. This lets the export tests check the panel inside the inspector, or the dialog inside its modal, without reporting controls of the surrounding chrome that are outside this task.

With the ring counted, the export panel's rows need a margin of ring width, smaller outer margins to make up for it, and zero column spacing. The dialog's progress row needs the same margin. The scroll-bar trimming of the right margin has to keep at least a ring's width. The block-page test can then only demand the tile width to within a ring. Tests should pin that every export screen, collapsed and fully open, reports no cramped controls.